Loading a declaration into the scratch tables copies its records one at a time, and each record goes to disk as soon as it is appended. Replaying a save journal does the same when it writes a table's new records. With many records both steps are slow. The records should be gathered and written together, with the same resulting tables and indexes, and an interrupted run should leave each table as it was before, never half-written. Callers loading a declaration should also get a report as each of the six tables is ready, so they can show progress, including when the scratch tables are taken over directly.

Today `copy_into_scratch` walks the source rows for the key. For each one it calls `append_blank` on the scratch area and writes the mapped fields, and only afterwards builds the index with `index_on` when a cdx is wanted. `apply_journal` clears the table and then, for records from `p.stored` up to the end of `t.records`, calls `append_blank` and `overwrite`. Each append goes out on its own: the record, the count and the index keys. That per-record disk traffic is the cost. The work area now offers a bulk append that keeps appended records in memory, writes them a megabyte at a time and adds their keys when they are written. I can wrap both loops in it. It needs the table to itself, exclusive use or the file lock, and both places should have that. Whether the scratch tables are opened exclusively still needs a check, because otherwise `begin_bulk_append` returns invalid. I could collect the rows into a buffer and hand them to the file's `append_records`, but the copy goes through field writes and a column map, and the journal uses `overwrite` with its index handling. Keeping the same calls under a held append changes the least.

In `copy_into_scratch` I end the bulk append explicitly before `index_on`, even though index work would end it anyway. That way a write failure is reported against the scratch alias. In `apply_journal` I begin only when `p.stored < t.records.size()`, so an empty tail never takes the append lock. The commit that follows ends it. Under a shared file lock another workstation's append gives kLocked, and that goes to `fail` like any other error. A crash leaves the table as it was before, or as of the last chunk written.

I also call the per-table callback in `load_declaration` with 1 to 6. In the copy branch it comes after each table. In the take-over branch it comes for all six once the scratch tables are open. Tests should check that the copied rows and index order are unchanged, that the callbacks arrive in order in both branches, and that a journal with no new records still applies.